When a note's name is too long, the note is set aside and described by the first 80 bytes of its name. A cut at byte 80 can split a multi-byte UTF-8 character and leave broken text in the description. The shortened name should end on a whole character.

Right now ReadNote counts the name in code points with CodePoints and refuses it when it exceeds MaxNoteNameLength. It then keeps `aside.name.substr(0, 80)`, which counts bytes. With a name like "x" followed by many "é", each two bytes, byte 80 falls in the middle of an "é" and the kept name ends in a stray lead byte. The description built from it is then not valid UTF-8.

I'll add a small helper that takes at most a given number of bytes. If the byte at the cut is a continuation byte (top bits 10), it steps back until it reaches a character boundary. Text already short enough is returned whole. I'm keeping the byte budget rather than switching to 80 code points, so the description's size limit stays the same. In the test, "x" plus 1000 "é" should be described as "x" plus 39 "é", since 1 + 78 bytes is the last whole character within 80. The other cases keep the name "N".